Callers that open a file by name and then need its size, device, inode and modification time have to ask for that status separately. Nothing promises that the status describes the same file the name opened, whether the name is spelt as on disk or differs in case. I want the open to hand back the status of exactly the file it opened, so that readers and caches never take one file's identity for another's. A folder or other non-file under the exact name must be refused, not skipped in favour of a differently cased regular file.

Today `OpenRegularFile` always resolves the name through `FindPath`, a lookup that ignores case, even when the name is already spelt right. It opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, then clears the flags. The status is thrown away. `RegularFileReader` calls `fstat` again on the descriptor, and `ArchiveFile(int fd)` repeats the whole check to build its stamp. I want one `fstat` to decide both that the file is regular and what its status is, and to return that status from the open. Then whatever the caller records belongs to the descriptor it reads.

I'll pull the `fstat`-and-fill into `RegularFileStatus` so `ArchiveFile` can share it, add an overload that returns a `FileStatus`, and let `ArchiveFile::Open` pass that status straight in. The name as written is tried first. Only if that fails do I look it up without regard to case. If the lookup lands on the same path, I refuse rather than retry. That way a folder named `shadow.bmp` is never passed over for `SHADOW.BMP` beside it. `O_NONBLOCK` can stay set, since reads of a regular file never wait on it.

The test should cover names given exactly, names given in another case with backslashes, two files differing only in case, a folder under the exact name, a missing name, and a bare folder. For each name that opens, it should `stat` the expected on-disk file and compare size, inode, device and modification time with the returned status. It should also read with a buffer one byte larger and expect exactly the file's size back.